When the renderer hosts Morvel's LV2 build, there is no way to load a saved wavetable before rendering, to save the learned table afterwards, or to switch on hold partway through a render. A rate change also throws away the plug-in's state. Renders should be able to start from a saved timbre, keep the result, and freeze capture at a chosen time. The render should refuse these options clearly when the plug-in can't support them.

Today the LV2 host exposes control outputs by symbol and can set controls, but it gives no pointer into a control input that the block-running thread could write between blocks. It also never looks at the plug-in's state extension. On reconfigure it builds a fresh instance, so whatever state the old one held is lost. The render program now wants a hold control to flip at a sample position and a wavetable to pass in and out, so the host needs to say whether the plug-in keeps state. It also needs table() and setTable() that go through LV2_State_Interface save and restore, with a small store/retrieve handle that matches only the table key, the chunk type and the expected byte size.

I'm checking for the extension in the constructor with lilv_plugin_has_extension_data, so keepsState() is known before start. A stateInterface() helper returns null with no instance or no state. I'm going through state save/restore rather than a custom port because that is how a session host keeps the table. The table key gets mapped up front so that table() maps nothing new while blocks play. Reconfigure should save state from the old instance and restore it into the new one through lilv's state snapshot. That code still needs a look. Tests should pin down three things: a table round-trip through setTable and table; an empty table from a plug-in that saved none; and state surviving a rate change.